The test sources are not formatted the way the rest of the project is. Many lines run past the agreed column limit, and long QTest data rows, QCOMPARE calls, ternaries and brace lists are wrapped by hand in styles that differ from file to file. In at least one other test file the include grouping and the order of using-declarations are also off. Every edit to these tests therefore brings unrelated formatting noise. I want the tests brought into line with the project's formatter configuration, with no change to what any test checks.

This file is a Qt test class. It checks the main window's startup caption, which dialogs it owns and their titles, control captions, how the editor buttons are dispatched, the GSD file request, new-project handling, the failure path when the ini file cannot be written, and the About box. The logic is fine. The problem is layout: the "stale project" data row, the findChildren call, the long caption QStringList, the window-hint loop, the GSD filter QCOMPARE, the answerNewProject assignment, the "Unable to write to" message comparison, the owner ternary and the About texts list all run past the column limit the formatter enforces.

I am not going to reflow these by hand. I will run the project's formatter over the test sources and accept what it produces. Hand formatting is how the files drifted apart. The sibling test files show the same problems: over-long newRow chains, a stray blank line splitting the includes, and using-declarations out of order. A single formatter pass fixes all of them the same way and keeps the check clean later.

One result looks odd at first. Rows such as the control-caption and editor-button data get split between two adjacent string literals, so "New" and "New project" end up on separate lines even where the whole row would fit. That comes from the formatter's rule about breaking between consecutive string literals in a stream chain. I will keep it rather than suppress it locally, because any exception would be lost on the next reformat. Rows where a literal is followed by a non-literal, like "empty name, then cancel", stay on one line. That is consistent with the same rule.

My main concern is not changing behaviour by accident. No string literal may be split or joined, because that would change the text being compared: the caption list, "Generic Station Description (*.gsd)|*.gsd", the "\\Velmaro_Ferrant.ini" suffix, and "Set Access " with its trailing space. The order of items in each QStringList and each data row has to stay the same, since QCOMPARE on lists depends on order and the data columns are matched by position. The ternary choosing between FVelmaroFirmWare and FAbout, and the std::nullopt versus std::optional(name) choice, must keep the same operands. Parentheses around brace-initialised QStringList arguments must stay so the macro still gets two arguments. Reordering includes needs a bit of care too. Merging the project headers into one block should be harmless here, but I should check that nothing relies on include order.

Besides this file, the same pass touches the other test files: the last-project restore and save tests, the stored-PDO tests, and the PDO grid tests, where the using-declarations for readFile, UseProjectDir and writeFile get sorted. No production code needs to change, and the formatter configuration stays as it is. The point is to conform to it, not to adjust it.

I am adding no new tests, because nothing about behaviour changes. The checks are the ones that already exist: every test case and data row should still run and pass exactly as before, with the same row names so failure reports stay comparable. After that, running the formatter in dry-run mode over the test directory should report no remaining differences. That is the signal this task is done, and it guards against the drift coming back.